There are three problems with how the editor shows up in a host's X window.

First, a dialog closes as if Cancel were pressed when any client message reaches its window. Only the window manager's close request should do that.

Second, a host may size our X window to its own frame, larger than the editor. The uncovered strip then shows black instead of matching the editor.

Third, when two editor windows are open, keys and the mouse wheel can land in the other window, because the layer has one keyboard focus for the whole process.

All three should behave as a user expects.

Today the `ClientMessage` branch in `Handle` posts `WM_CLOSE` to a dialog's top window for every client message aimed at its X window. Window managers and other clients send more than `WM_DELETE_WINDOW`, so an unrelated message can cancel a dialog. I want a small check that the message has format 32, has the `WM_PROTOCOLS` type and carries the `WM_DELETE_WINDOW` atom as its first datum. I look the atoms up with only-if-exists, because if they were never interned nobody could have sent them. All other messages are dropped.

For the band, the present code knows only the image size (`width`, `height`) and resizes the X window in `FollowSizes` when the layer's frame changes size. It never learns the size the server actually gives the window. Because `DestroyNotify` is already handled, structure notifications are probably selected on the window, so `ConfigureNotify` should already arrive. From it I record the reported size in two new fields, seeded from the shown size in `Show`.

A new pass runs after `PresentAll` in both `Idle` and `ModalRound`. For each shown window that is alive, has pixels, has had one whole present, and is wider or taller than its image, it does the following:
- It sets the X window's background to the bottom-right pixel, masked to 24 bits.
- It clears only the strip to the right of the image and the strip below it.
- It marks the window as filled.

Doing it server-side through the background keeps the fill off the image path. Later exposes also repaint the band in that colour. A configure on the window or a resize in `FollowSizes` clears the flag, so the colour is picked again from the new corner.

Focus is the third problem. The layer keeps a single `GetFocus`, but each shown window is its own X window with its own keyboard focus from the server. A key event arriving in one shown window is fed in while focus still sits inside another. I give each shown window a remembered layer focus. At the start of `HandleEvents`, I note which shown window owns the current focus, via `TopLevelOf`, and store it there.

When keys or the wheel reach a shown window whose top does not contain the current focus, I restore its remembered window. If that window is gone or has moved outside the top, I use the window under the point, but only when it is inside. Failing both, I use the top itself. The input side calls this with the wheel's point and, for keys, the centre of the top's rect. Buttons are left alone, since clicking already moves focus in the layer.

`ReapOpeners` and `openers_` no longer belong in this class. I remove the reap calls from `Idle` and from `Forget` when the last window goes, and drop the `sys/wait.h` include. Wherever external openers are now started still needs a look, to make sure their children are still reaped there.

Tests should pin down each part:
- After the host and the X window are resized a few pixels past the image, every pixel outside the image reads as the composite's last pixel, and that pixel is non-zero so the check is meaningful.
- A client message of another type or datum leaves a dialog open, while `WM_DELETE_WINDOW` still closes it. This needs the test client to send arbitrary messages.
- With a second frame and its own probe, keys go to the frame whose X window received them.